When the program is started with a folder or a device named on the command line, it ignores it and opens a new project without a word. The user should see why that path cannot be opened, and still be left with a usable new project.

Today FormCreate reopens the first argument only when QFileInfo says it is a file. Anything else falls through to NewExecute with no message, so a mistyped path that points at a directory looks as if it was accepted. ReopenExecute also returns quietly when FileExists fails, which is probably also true only for files. I am making ReopenExecute report a folder or device in the project's place, so FormCreate has to pass such paths through to it. The new condition is an existing file, or an existing path whose text is not "debug". That keeps the debug switch from being read as a folder named debug in the working directory.

ReopenExecute can now throw while the form is being created. When it does, it clears FProjectFileName, but no project is built. So I catch the exception, call NewExecute, and rethrow so the message still reaches the user. I keep it a rethrow instead of swallowing the error because the point of the change is that the user sees it. Tests should check three cases. A folder argument gives the cannot-open message and leaves an empty new project. "debug" still only shows PageControl2. A normal project file still opens.